When the helper itself breaks, Setup cannot tell that apart from a real refusal or from the uninstaller's "cancelled". Only one kind of error is caught; any other ends the process abruptly. Started from the Start menu, whatever it says is never seen. It should report its own failures distinctly and show what it said.

Today wmain returns RunHelperCommand's status straight from inside the try. It catches only platform::Error, says its description() and returns kRefused. That blurs "something is unsafe" with "the helper failed", and kRefused's value of 1 is exactly the uninstaller's cancel status. Any exception that is not a platform::Error escapes wmain, and the process terminates with an arbitrary code. With no standard output at all, nothing said reaches the user.

I'll start status at a dedicated failure value, kFailed. The try only assigns it, and the handler catches std::exception and says what(). That covers bad_alloc and similar too. I still need to check that platform::Error derives from std::exception and that its what() carries the same text as description(). After the try, ShowWhatWasSaid runs on every path, including usage and refusals, and then status is returned. That is why the early return has to go. MakeHelperContext throwing is covered by the same handler.

Tests should pin down:
- a throwing context yields the failure status, never 1 or kRefused;
- the message is said;
- ordinary command statuses pass through unchanged.